Several KeptLines tests bring a file into the kept state by hand, repeating the same steps, and they do not all do it the same way: the deleted-file test reads twice but never refreshes the watch before deleting. Every test that starts from a kept file should set it up identically, so each clearly checks what it claims.

Today ChangesOnDiskAreReadAfresh reads f.txt twice, then calls watch.refresh(), then asserts the file is kept. DeletedFileFailsAsAMissingOne also reads twice, but it removes the file straight away. Its only refresh comes after the removal, which then expects the read to throw Failure. So that test never settles the watch between making the file kept and deleting it. Any pending state from the two readings and the deletion meets in that one refresh. The test then probably checks something looser than "a kept file that is deleted fails like a missing one".

I'll add a small helper at the top of the test file that reads the file twice and then refreshes the watch. It is documented as reading twice so the file is kept from then on. Both tests will call it. That makes the setup uniform and gives the deleted-file test a settled kept state before the removal. I prefer a helper over copying the refresh line into the second test, because any later test that needs a kept file gets the same steps. The assertions stay as they are: the first test still checks the file is kept before changing it, and the second still expects Failure after removal and refresh.